The 2D flow element code offers no way for other code to work at the points of its main Gauss rule or of its side rules. The only thing the side rule can do today is add the integer-factor traction load of a side record into tx and ty. Any new computation that needs these same points, their kernel outputs, weights and radius has to copy the quadrature loops. We want a reusable way to visit each main-rule point and each side point and run caller-supplied work there. Existing element assembly and side loads must stay exactly as they are.

Right now `integrate_main` loops over the NG×NG main-rule points. At each point it accumulates the viscous, convection, mass, heat and body-force blocks into `Flow2DBlocks`, and nothing outside can observe the point. `integrate_side` finds the side with `side_of` and returns false if a and b are not corners of one side. Otherwise it runs NG points, or NG-1 when PENALT > 1, calling `quad_point` with KIND derived from f4 (3 gives 2, anything else 1), and adds f4·ANX and f5·ANY times SHF times WGQ·R·DL into tx/ty. The side loop and the load are welded together, so a caller wanting a different side integrand, such as a flux or a postprocessed quantity, has to duplicate the loop, the `side_of` check and the PENALT-dependent point count.

My plan is to split the side loop from what is done at each point. A `side_points` routine keeps the side lookup, the point count and the `quad_point` call, takes KIND explicitly, and calls a virtual `at_side_point(P, R, wgq)` on a `SidePointHook`. I pass the raw rule weight rather than the finished `wgq*R*DL`, so each hook forms the measure it needs. `integrate_side` becomes a thin wrapper over a local `FactorTraction` hook that holds the blocks pointer, N, f4 and f5, and computes the same ws and the same sums as before. KIND stays `f4 == 3 ? 2 : 1`, so the record semantics do not change. I prefer an abstract hook to a template or std::function because the header already declares plain functions and virtual dispatch per point is cheap next to the kernel call.

For the main rule, `integrate_main` gets an optional `MainPointHook*` that defaults to nullptr in the header, so existing callers compile unchanged. The hook is called after the blocks have grown at the point. It gets the point index `(I - 1) * NG + J` (r outer, s inner, 1-based), P, the convecting u and v, the weight w and R. With a null hook nothing extra runs. I also add `field_pos` to the header, so a caller can locate fields 5..11 at node i after the corner pressures.

Edge cases: when `side_of` returns 0, `side_points` must return false before touching the hook, so no traction is added. That matches the old behaviour and should be documented. The point count with PENALT > 1 must stay NG-1 in both paths. The main hook's index has to be contiguous from 1 to NG², so callers can use it to address per-point storage.

Tests should pin down three things. First, `integrate_side` produces bit-identical tx/ty to before for f4 of 1 and 3. Second, `side_points` with a counting hook sees NG or NG-1 points as PENALT dictates, and none for non-adjacent corners. Third, a recording `MainPointHook` sees indices 1..NG² in order, with weights summing to the element area in plane problems. The segregated scheme and other new callers probably want these hooks, so their use there still needs a look.